A background thread still crashes the process during interpreter shutdown. It passes the finalization check, and then shutdown begins before it takes the interpreter lock. The interpreter ends the thread inside that call by unwinding its stack. That unwind hits a noexcept destructor or constructor in our lock guards, and std::terminate aborts the process. Such a thread should instead block quietly until the process exits.

Right now GilRelease's destructor and GilAcquire's constructor call hang_if_finalizing() first and then PyEval_RestoreThread or PyGILState_Ensure. The check and the lock call are not atomic. If finalization starts between them, the interpreter ends the calling thread, and with glibc that takes the form of a forced unwind, abi::__forced_unwind. Both sites are noexcept: the destructor is noexcept by default and the constructor is marked so. The unwind therefore reaches a noexcept boundary and terminates the process. Adding more checks can't close the window, because the race sits inside the lock call itself.

So I wrap the lock call in a small noexcept helper template that catches abi::__forced_unwind and then pauses forever, which matches what hang_if_finalizing already does. This needs <cxxabi.h>. It is normally wrong to swallow a forced unwind, but here the frame never returns, so that rule is not broken. Returning the result through the lambda keeps the PyGILState_STATE assignment working. A test should finalize while a worker is parked in GilRelease, and confirm the process exits normally instead of aborting. The test will be timing-sensitive, so it probably needs to loop.